Looking up an exposed route by its unique id is written twice in the route manager: once when making a route current and once when finding a route for the interface calls. Both must skip a trailing route that is not yet usable, but they do it in different ways. I want one shared lookup, so the two can never disagree about which routes can be queried.

Today makeRouteCurrent runs std::find_if over exposedRoutes_ up to begin() plus queryableRouteCount(). That count drops the last entry when it fails isUsable. findRouteLocked gets the same result with a hand-written index loop that breaks on the last entry when it is unusable. Both skip null entries and match on uniqueId. The behaviour is the same, but the rule lives in two places, and a change to what counts as queryable could easily reach only one of them. I'll add a const private helper that takes an id and returns the matching shared_ptr<CRoute>, or nullptr. It bounds the search with queryableRouteCount(), so that rule still has a single home. I return the route and not an iterator because both callers only want the route. makeRouteCurrent then checks for null or for the current route. findRouteLocked moves the result out and otherwise falls back to routeCache_ as it does now.

The helper takes no lock of its own. Both callers already hold mutex_, so it needs a declaration in the header saying the caller holds the mutex. An empty list and an all-null list both give nullptr. A test should pin down that a trailing unusable route's id is neither made current nor found by findRouteLocked, while a usable one before it is found by both.